When the tuning constant note is exactly one keyboard-mapping repetition above the mapping's zero note, the resulting tuning is wrong: every note other than the reference comes out a whole period too high. The reference note should land correctly regardless of which repetition it falls in.

In the Tuning constructor, the zero note z is stepped upward by map_size until it sits within one repetition of the constant note r, capped by MAX_ZERO_NOTE_MOVES. The loop runs only while z + map_size < r. So when r equals z + map_size exactly, z stays put, and reached is true because z + map_size >= r. But the reference degree is read from key 0 of the repetition that starts at z. With r being key 0 of the next repetition, the frame is off by one period, and every other note ends up a period high.

The fix is to move z in that equal case as well, making the loop condition <= and the reachability check strict (z + map_size > r), so z lands in the repetition that actually contains r. I also want to check the downward branch for the same boundary. A test should use r exactly one and exactly two repetitions above the zero note, and assert that the pitch of r and of its neighbours matches the single-repetition case.